The FolderWatch tests are wrapped more narrowly than the project's formatter now wraps code. The watch construction in the test fixture, several entries of the case table in TellsAFileWrittenOverOrReplacedButNotItsNameRemoved, and the folder-exchange call in FollowsAFolderReplacedOrALinkPointedElsewhere break lines earlier than they need to. Running the formatter over the file would rewrap them, so any unrelated edit drags in noise, and a format check would flag the file. The file should match the formatter's output exactly, with every test, case and expectation left as it is.

The file builds a FolderWatch on two folders in the Folders fixture's makeWatch: the program folder with a.loc, a.lox and zone, and the zone folder with roma.loc. It then runs a table of cases. Each case has a name, a lambda that touches the folders, and three booleans. The last of these is romaLoc, whether zone/roma.loc counts as changed. Several of these entries, the makeWatch call, and the renameat2 call with RENAME_EXCHANGE are split across lines at a width narrower than the formatter uses. Probably they were written or formatted under an older, tighter limit, or wrapped by hand. Either way, the formatter now fills those lines further and pulls trailing arguments up.

I want to let the formatter decide the layout rather than hand-tune it. That way the result is stable and a later format run leaves the file untouched. Running it over the file rewraps the makeWatch initializer so the whole list goes on one continuation line. It puts the lambdas of WrittenOverInPlace and AnotherFileWritten on the same line as their names, moves a boolean or two up onto the lambda lines of OnlyRemoved and FolderMovedAway, and puts program.c_str() on the first line of the renameat2 call. Entries like TimesSetBack, FolderExchanged and the multi-statement lambdas keep their block layout, since they do not fit on one line anyway.

The thing to guard is that this stays purely a matter of whitespace. The order of the three booleans in each case must not shift while tokens move between lines. For example, WrittenOverInPlace must still expect true, false, false, and FolderExchanged true, true, false. The renameat2 arguments must also keep their order. The comments in the table stay where they are, since they sit on their own lines. Nothing else in the file needs touching. The listener code changed alongside this, with its spare descriptor and oldest-first calls, is separate work and does not bear on these tests.

No new test is called for. The existing FolderWatch tests should build and pass exactly as before, because no expression changes. A format check over the file should then report no differences, and that is what pins down that the file now matches the formatter.